Importing a folder of materials into the team library on the server, or converting old-format materials there, can fail partway. If the user switches windows while the command runs, and before its progress window shows, the panel re-reads the library when the window is activated again. That re-read closes the connection under the running transaction. The panel should not re-read the library while one of its own write commands is in progress.

Right now windowActivated re-reads a server library on a zero-delay timer. It returns early when the library is not on a server, when it is not open, or when the last read was 2000 ms ago or less. The only other guard, inside the timer, is that no modal widget is active. The folder import and the material conversion both run on m_connection inside a transaction, and their progress window only shows after a moment. In that window of time there is no modal widget, so a focus change can start runCommand/refresh, and that closes the connection the writer is using. Guarding only on activeModalWidget cannot cover this gap.

I'll add a bool m_writing member, commented in the header, set by a QScopedValueRollback around each write action. The rollback restores the flag even if the command throws or returns early. The deferred lambda then also skips the refresh while m_writing is set. Each action already calls refresh itself when the write changes something, so no refresh is lost. Any other menu action that writes to the library probably needs the same guard and still needs a look. The test imports into a server-backed library in one go and checks the row count. It also checks that no new Material row points at a parent that is not there.